The benchmark that times scorestat-cli on the report scenarios (gbkm one process per subject, zfdmbm to .json, report all to .xlsx) only prints wall time and CPU time. It says nothing about memory, so a change that makes a report balloon in size goes unnoticed until it hurts on a real machine. For each scenario, I want the output to also show how much memory the heaviest single scorestat-cli process used, in MiB, next to the existing timings and targets. That keeps memory regressions visible alongside the speed numbers.

Right now `RunCli` forks scorestat-cli, waits with `wait4`, and adds the child's user plus system time from the returned `rusage` into a `double&`. `Measure` runs a step `runs` times, records wall time and that CPU total for each run, and returns the medians as a `Timing`. `Print` writes one line per scenario with wall, CPU and the target. The `rusage` that `wait4` already fills in also has `ru_maxrss`, the child's peak resident size, and it is currently ignored. Reading it costs nothing extra, so the cause of the gap is simply that nobody keeps it.

The question is what number to report. The gbkm scenario starts one process per subject, in sequence. Summing their peak sizes would produce a figure no process ever held, and a median would hide the worst subject. What matters for a machine running this is the largest resident size any single process reached, so I keep a maximum per step, and across the `runs` repetitions I keep the maximum too rather than a median. Peak memory is not noisy like wall time, and the worst case is the one worth flagging. The comment on `Measure` needs to say that it returns medians for time but the largest process for memory.

For plumbing, the step callbacks currently take a `double&` for CPU. I could add a second out-parameter, but `Timing` already groups what a measurement produces. So I add a `peak_kib` field to it and pass a `Timing&` through `RunCli` and the `std::function` used by `Measure`. Each call then fills in the CPU and the peak in one place. Every lambda in `main` has to change its parameter from `double& cpu` to `Timing& used` and forward it to `RunCli`. The compiler will catch any I miss, because the `std::function` signature changes.

On types, `ru_maxrss` is a `long`, so `peak_kib` should be `long` too. That way `std::max` sees two identical types and compiles without a cast, and `<algorithm>` has to be included for it. On Linux the field is in kilobytes, which is what the name assumes. Other platforms probably use a different unit, so that needs a look before anyone trusts the column there. `Print` converts to MiB by integer division by 1024, so a process under one MiB shows 0. That is acceptable for a report meant to track large processes. The format string gains a `%6ld` column, which matches `long`. Whether `ru_maxrss` from `wait4` reflects grandchildren of scorestat-cli is probably not relevant, since the CLI likely does its work in one process, but that is worth confirming.

A failed run still exits with "scorestat-cli failed" before any peak is used, so the new field changes nothing on the error path. The brace initialiser returned by `Measure` now lists three values in field order: wall, CPU, peak. The new field sits last in `Timing`, so the order stays consistent.

A test or manual check should pin down a few things. Each scenario line shows a nonzero MiB figure. The gbkm figure stays near the size of one process rather than growing with the number of subjects, which would show it is a maximum and not a sum. Wall and CPU values keep their previous meaning as medians.